The shell search still carries leftover diagnostics. A `VELAR_SHELL_TABLE` environment variable can force the table-based search on or off. A `VELAR_SHELL_TIMES` variable makes it dump memory figures and per-phase timings to stderr. The choice of search path depends only on whether the import runs on threads, so a large mesh processed on one thread never gets the faster table search.

The search should pick its path from the mesh alone, with no environment overrides and no stray output. Large meshes should use the table search regardless of threading. The surrounding comments should describe the behaviour accurately.

Today `findShells` starts by reading `/proc/self/status` and echoing the VmRSS and VmHWM lines to stderr whenever `VELAR_SHELL_TIMES` is set. It then takes `steady_clock` stamps around the table build, the walk and `fileTriangles`, and prints them in one line at the end. `useNeighbourTable` lets `VELAR_SHELL_TABLE` override the decision. Without the variable it returns `importThreads(n) > 1`. This was measurement scaffolding for comparing the two paths, and it should not ship. A library routine that reads environment variables and writes to stderr behaves differently from one machine to the next, and the `/proc` read only works on Linux anyway.

The real decision is in `useNeighbourTable`. Tying it only to threading means a big mesh on a single-threaded import walks the records directly. That walk chases records, edges and neighbours that wait on one another, which is exactly what the table is meant to avoid once the data no longer fits in cache. The table pays off for a big mesh even without threads. For a small mesh the records stay cached and the direct walk is as quick.

So I will make the test `n >= (1 << 18)` or `importThreads(n) > 1`. I am keeping the threading clause because that is the existing behaviour for threaded imports, and the table pass there is split across threads. I considered keeping the environment variable as a hidden override, but a fixed rule is easier to reason about and to test. The threshold is a size judgement, and the comment above the function should say why it exists.

The guards around the call stay the same: `first` non-null, `!all.outOfOrder`, and `n <= NeighbourSearch::kMaxTriangles`. A mesh over that limit or with out-of-order records still takes the direct walk, whatever its size. If `buildTable()` fails, `firstShell` is deleted and the code presumably falls back to the direct walk. When `fileTriangles()` returns false the boxes are not set. In both cases the direct path has to remain correct, and growing the table's use to big single-threaded meshes means those fallbacks will run more often.

With the timing gone, the `chrono`, `cstdio`, `cstring` and `cstdlib` includes are probably unused. I will drop them, but check that nothing else in the file needs them.

I will also tidy the two `const_cast<StlTriangle*>(first)` uses by declaring `first` non-const. It is taken from `m_records.triangles[0].get()`, and the search mutates triangles through it anyway.

The class comment should describe the one-shell shortcut. The table pass points every live triangle at the first shell and notes the vertices used, which other threads box during the search. That leaves only reversed triangles to mark, with the full filing pass as the fallback. The comment should also note the table costs twelve bytes a triangle. The `fileTriangles` doc currently also blames shells too mixed in the array. I need to confirm against its body that `dependsOnOrder` is the only false case before rewording it.

Tests should pin down that shell counts, orientation and shell boxes match between the two paths. That means comparing a mesh just under and just over 2^18 triangles on a single thread, with several shells and some reversed triangles. A test should also confirm that nothing is written to stderr during `findShells`.